When the program's log file cannot be written, or cannot be moved aside once it passes its size limit, the lost lines vanish without a trace. Users should see on stderr which file failed and why, but only once however many lines are lost, so stderr stays readable. Logging should carry on wherever it still can.

Today Log_2_disk swallows every failure. A missing folder drops the line without a word, and the existing test only checks that nothing is thrown. A failed move-aside goes just as unseen. I want each failure named on stderr as "quorvanta: cannot write <path>: <reason>", with the reason taken from the system error. The path should be the one that failed: the OLD target when the rename fails, and the log itself when the append fails. A single "already warned" flag would hide a second, different file, so I plan to remember which names were already reported. Each one then appears once, while two distinct failures both appear.

A failed move-aside must not stop logging. The lines still go onto the oversized log. My test pins this down. The test makes the OLD path a non-empty directory so the rename fails with "Is a directory". It checks that both lines still land in the log, and that the missing-folder case is named once across two lines. One test elsewhere also changes. There the log beside the program hits "File too large", so its expected output now begins with that warning before the exit-code line.